When the host sends the control a draw request, the grid's rows are not painted again. The control's frame window should answer such a request by having the grid redraw its rows from the view store as they are now. Otherwise hosts that drive drawing through the window system show stale or blank content.

Today CLogBookGrid::OnMessage handles layout (doLayout and ApplyWidths) and WM_TIMER, and every other message falls through to DefWindowProcA. For WM_PAINT on the frame that only validates the frame itself. Nothing reaches the grid's row window, so a host that asks the control to draw gets no fresh rows. I plan to add a WM_PAINT case that calls BeginPaint and EndPaint and, in between, calls a small OnDraw. OnDraw calls grid_->repaint() if grid_ exists, because the grid may not be built yet. Putting this in a named method rather than inline gives any other draw path a single entry point. I still need to check that repaint invalidates the rows window and does not paint it synchronously.

The test calls UpdateWindow first, so no update region is pending on the rows. It then sends WM_PAINT to the frame and expects a pending update rect on the rows. After a second UpdateWindow it expects that rect to be cleared.